Older Flash movies, those before version 8, behave differently from ours with XML trees. The player lets them append a node under itself or under one of its own descendants, but we refuse the move. Such trees then have to survive being written as text, deep-copied and searched for namespaces without hanging. Nodes the player builds should also carry the player's constructor and attributes shapes. Setting a node's name to null should give "null", and assigning undefined to the document declarations should be ignored. These differences change what scripts trace.

Right now insertChild walks from this node up its parent chain and returns false if it meets the child. So a loop can never form. Every other walk relies on that: namespaceForPrefix and prefixForNamespace follow parent until null, writeNode only stops at a depth cap of 4096, and cloneTree stops at depth 1024. Once movies before version 8 are allowed to close a loop, the upward walks would never end. A deep clone or a toString would copy or print the same nodes over and over until it hit its cap.

I'll keep the refusal as the default and let callers pass allowLoops when the movie version is below 8. I'll add ancestry(), which returns the node and its ancestors nearest first, each only once. The namespace lookups and the loop check then both use it instead of hand-rolled parent walks. A set of seen nodes handles the closed loop more cleanly than a depth cap. For cloneTree I'll carry the set of nodes on the current path. A child already on that path is skipped, so the copy is a finite tree. I'll keep the 1024 bound on the path size. Text output needs the same path-based stop, and writeNode's depth limit likely turns into that.

The other fixes go with this. The attributes object gets no prototype. The childNodes array gets a hidden, permanent Array constructor. A helper gives player-made nodes XMLNode as their constructor. setNodeName turns null into the text "null", and getPrefix returns null for a nameless element. Undefined is now ignored for every document field, including the declarations. Tests should cover r.appendChild(r) at version 7: lastChild, the child count, toString, getNamespaceForPrefix and a deep clone. The existing "edits" row moves to version 8, where the refusal still applies.